When a bank statement file cannot be loaded, the user only learns that it failed, never why. A missing file, a folder, a file taken for a folder, a pipe or device, and a file without read permission all look the same. The failure message after "Could not load file" should carry the system's own reason.

Today ReadStatementBytes returns plain false when QFileInfo says the name is not a regular file, when the open fails, or when readAll reports an error. ReadStatementFile passes only that boolean on, so the cause is lost before any caller can word a message. I want an optional QString pointer on both functions, defaulting to nullptr so existing callers keep working. It is cleared at the start, set on each failure path, and left empty on success. For open and read failures QFile::errorString already gives the system wording. The not-a-file case needs more care.

A folder should read "Is a directory". For a name that does not exist, ::stat with errno gives the real cause: "No such file or directory", "Not a directory", or "Permission denied". I must not open the name to find out, because opening a pipe would block. Anything else that exists but is no regular file should get "Not a regular file". ReadStatementFile retries ReadStatementBytes, so each retry passes the same pointer through. Tests should pin the exact text for each kind, and an empty reason on success.